The argument positions of the state space form (system, variance, initial state, mean, the index arguments and X), counted from the data argument, are not written down anywhere the code can share. Code that reads or checks these arguments has to rely on bare numeric offsets, which are easy to get wrong and hard to read. The argument order should be defined once, by name, in this header, next to the existing data layout names.

This header already names the data layouts of the data argument with an enum, such as LDS_LAYOUT_DATA for N x n observations. Nothing names where the parts of the state space form sit relative to that data argument, so call sites probably use literal offsets like +1 or +5. I am adding a second enum in the same C++ section and in the same style. It gives the offset of each part: system at 1, variance at 2, init at 3, mean at 4, then IdxSys, IdxVar, IdxMean and X at 5 through 8, plus LDS_FORM_ARGS = 9 for the data argument together with the whole form. A shared enum fits better than a #define per position because the layout names already use an enum and it keeps the ordering in one readable block.

The values have to match the order callers really use. I still need to check the argument parsing code and replace any literal offsets there with these names. A test should confirm that argument counts and lookups still behave the same, so a wrong constant shows up right away.